Propagating an orbit is slow when it is done again and again. Every call recomputes the period and the orientation from scratch, and there is no way to ask for the position alone. Callers that step an orbit many times pay for values that have not changed and for a velocity they throw away.

Repeated calls should reuse what has not changed, and a position-only query (`relativePosition`) should be available. Every result must still be exactly what a freshly built orbit with the same elements gives, bit for bit and at the same precision. Silent drift would break reproducibility.

Right now `period()` computes `abs(a * a * a)` and then `sqrt(4 pi^2 a3 / mu)` on every call. `relativePosVel` fills in the sines and cosines of node, inclination and pericentre through the angle memos that `refreshAngleMemo` keeps. It then builds the pericentre and quadrature unit vectors, px through qz, out of fresh `Double` temporaries on each call, and it always computes the velocity. For an orbit that only advances its mean anomaly, all of that is repeated work and allocation.

I plan to keep the period with the orbit, split the state computation so the velocity is optional, and keep the orientation vectors between calls. The hard part is not the caching. It is making sure a kept value is never stale and never differs in its last bits from the uncached path.

For the period, comparing values alone is not enough. A `Double` with the same value but more bits changes the precision of the arithmetic. The default precision also matters, because it sets the precision of pi and of the literal four. So the key has to hold a and mu by value and by precision, together with the default precision at the time of computing. There is one more trap. The defaulted copy assignment copies the kept value into an orbit whose own fields may carry another precision, so the kept period no longer has the precision it was computed at. Recording that precision and checking it on each call catches this case and forces a recompute.

For the orientation, I want to keep P and Q and refresh them when any of node, inclination or pericentre changes, including through assignment from another orbit. To stay bit-identical I cannot just rearrange the products. A helper has to reproduce what the expression a*b + c*d does when assigned: c*d rounded to the output's precision first, then a*b into the output, then the sum. The position-only path must still refuse a = 0 and leave the vector untouched, exactly as `relativePosVel` does.

The tests need to pin this down by comparing against a fresh orbit, not against constants. For the period I will walk one orbit through a sequence of steps:
- the first call, then the same elements again;
- a new a, then a new mu;
- a widened to 256 bits at the same value;
- the default precision raised, then restored.

At each step I check value and precision against a fresh orbit whose fields are set to the same precisions. I restore the saved default precision afterwards, and then check the assignment into a 256-bit orbit.

For the position path I will cover the conic kinds:
- circular, and elliptic at low e, high e and negative M;
- parabolic, including a tiny negative M;
- hyperbolic, with positive and with negative M;
- a = 0, where the vector must stay at its sentinel.

For the orientation I step node, inclination and pericentre in turn, including setting a value back. Then I assign from another orbit that has already been propagated, and advance M afterwards, comparing both position and velocity exactly each time. The pair iteration needs `<utility>` for `std::make_pair`.

Other kept values in the project probably deserve the same treatment. The time conversion's unit ratio depends on the time unit and the default precision, and the series now carry terms forward. Both need checks against a from-scratch reference, so I will add those alongside.